When a page's object pictures only just exceed the cache's room, moving a single object evicts about a quarter of the cached pictures. Those objects then get drawn again on the next repaint. Eviction should push out only a few of the oldest pictures so that most of the page stays cached.

Today `makeRoom` sets its goal to the budget minus a quarter of the budget minus the incoming bytes. It then drops held pictures, skipping what changed or was drawn for this repaint, until usage reaches that goal. The quarter exists so that a full cache does not walk every object for each new picture. But on a page just past the room, one moved object's new picture throws out a quarter of all pictures. Here those are whole rows drawn earliest, so the next repaint of those rows redraws everything. I'll shrink the slack to a thirty-second of the budget. That still frees a batch at once, so repeated insertions don't rescan per picture, and it costs far fewer neighbours. The exemption for this repaint's pictures stays as it is.

The test should fill a page of 104 small objects with a budget that holds only some of their pictures, but more than 30. It nudges one object, repaints, and then repaints the second row's strip, asserting that no draws happen there.